The declared Windows-style API surface has grown beyond what the programs use. PostMessage, OffsetRgn, CreateRectRgnIndirect, GetPixel, SetPixel, GetTextColor, MoveToEx and LineTo are declared and implemented, but probably nothing calls them. A few other calls exist only for tests and fuzz targets, and the header does not say so. The region tests also build region data by hand, separately from how the platform writes it. I want the unused calls gone and the test-only ones marked as such. Tests should build region data exactly as the platform does, so the header stays honest about what the programs need.

The header's call list is meant to be the set of Win32 calls the ported programs make. Every call on it has to be implemented and kept working on the Qt side. Right now it also holds calls that probably have no caller outside their own definitions and, for OffsetRgn and CreateRectRgnIndirect, the region tests. PostMessage is the heaviest of these. It queues a QTimer::singleShot on the application, guards the target with a QPointer, and pulls in QCoreApplication, QPointer and QTimer just for that. The pixel and line calls, GetTextColor, OffsetRgn and CreateRectRgnIndirect are thin wrappers, but each is still a promise the layer makes. Before deleting, I still need to search the whole project to confirm none of them is used.

I am removing the unused ones rather than just marking them. A dead declaration invites someone to rely on it later, and it widens what a future backend would have to provide. Some calls stay even though only tests use them: CombineRgn, CreateRectRgn, EqualRgn, GetRgnBox, GetBkColor and GetBkMode. The tests need them to compare region data against joined rectangles, and to read back what SetBkMode and the brush leave behind. So the comment above the call list changes to say that every call is one the programs make, except those tagged "(tests)". I tag each of those, and all but CreateRectRgn get a reason. The ERROR constant's comment drops OffsetRgn from its list, and the forms header stops mentioning PostMessage, both in its list of window calls and in the AllocateHWnd comment.

The region tests have a second problem. DataOfRects memcpy's a native RGNDATAHEADER and the rectangle array into a buffer of 32 + 16·n bytes. GetRegionData builds its header the same way with its own memcpy loop. These are two writers of the same format that only agree by coincidence. I am adding one builder in the region layer header. It takes rectangles in the given order, neither sorted nor joined, plus a bounding box that defaults to empty. It writes the 32-byte header and the rectangles field by field with PutLE32, so the byte layout is stated rather than inherited from struct packing. GetRegionData then collects its QRects as TRects and copies the built bytes into Data. It keeps its existing contract: the needed size when Data is null, 0 when Count is too small, and Count on success. The bound stays an empty TRect for an empty region, as before. DataOfRects becomes a call to the same builder with the default bound, which matches its old zeroed rcBound.

With the helpers gone, the tests need small edits. JoinedOneByOne calls CreateRectRgn with the four fields instead of CreateRectRgnIndirect. In CombineModesHitTestsAndKinds, the OffsetRgn step goes away. GetRgnBox must then report the untranslated box {0, 0, 10, 10} and still return SIMPLEREGION. The region test file no longer needs cstring.

Edge cases are mostly about the data builder. Zero rectangles must give a bare 32-byte header with nCount and nRgnSize both 0. The size it produces must equal what GetRegionData reported as needed, or the memcpy would overrun. Negative coordinates go through a uint32 cast, so they keep their two's-complement bits.

The tests should pin down a few things. Data read from GetRegionData and fed back through ExtCreateRegion must compare equal, which the fuzz target already checks through EqualRgn. Hand-ordered rectangle data must produce the same region as joining the rectangles one by one. The GetRgnBox result without translation should stay as stated. The build itself is the test that nothing still calls the removed functions.